The controller simulator streams fixed values unless someone keeps typing set or toggle commands, so a demo or a UI check shows a static screen. It also takes control lines only on its own standard input, which another process cannot reach once it is running. I want a --demo mode in which values move on their own, a --control ADDRESS:PORT listener for control lines over TCP, and a way to send commands to that port from the command line. A value that is set or toggled by hand should stop following the demo.

Today SimOptions holds only address, port, rate and print_inputs. SimState keeps the streamed output_values, which "set" changes and the toggles flip, and a toggled list that is flipped before each output package. To add a demo, the options need a demo flag. The state needs a start time so values can be computed from elapsed time rather than counted per tick. I use steady_clock so wall-clock jumps do not disturb the sine or the ramp. The state also needs a set of slots that "set" or "toggle" have taken out of the demo. Otherwise the next package would overwrite the user's value. A std::set keeps repeated inserts harmless, and a slot that is taken out stays out.

The control listener's address is carried as a plain string in the options and stays empty when there is none. The session's send path applies the demo before the toggles run, only when the flag is on. The set and toggle commands insert into demo_off. Tests should check that demo values move, that a set value stays put, and that control lines over TCP get the same ok/error answers as standard input.